When the icon-rendering build tool runs on a build machine that has no login session, Qt complains in the middle of the build output that the per-user runtime folder is missing. The build log should stay quiet about that, since nothing is actually wrong.

The tool already sets QT_QPA_PLATFORM to offscreen before it constructs QGuiApplication, because a build machine may have no display. Qt also checks XDG_RUNTIME_DIR at startup. When that variable is unset, as it often is in a CI job or a chroot with no login session, Qt prints a warning. The tool keeps nothing in that folder, so the warning is only noise. I could silence Qt's logging categories instead, but that would hide real messages as well. The better fix is to give Qt what it is looking for.

A QTemporaryDir is created with mode 0700, which is the private mode Qt expects for this folder. It lives on main's stack, so it outlasts the QGuiApplication and is removed when the tool exits. I only set the variable when it is empty and the temporary directory is valid, so a real session's value is never overridden. I encode the path with QFile::encodeName for qputenv. A test would run the tool with XDG_RUNTIME_DIR unset and check that stderr is clean.